The monitors-view benchmark carries its own copy of the timing loop: it warms up, times each round in microseconds, sorts the times and takes the 50th and 99th percentiles. It also has its own code to run the client offscreen with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KORVANTA_HOME pointed at a temporary directory. A new reports-window benchmark needs the same steps. Each benchmark should measure and set up its environment the same way, so their numbers can be compared and a fix in one place reaches all of them.

Today this benchmark's Measure runs kWarmUp + kRounds rounds and times each one with steady_clock as microseconds. It keeps only the rounds after the warm-up, sorts them, and returns the elements at size/2 and size*99/100 as P50 and P99. Before building the QApplication, main sets QT_QPA_PLATFORM to offscreen and points the four home-related variables at the TempDir. That setup is generic, and the reports-window benchmark I am adding needs exactly the same setup. It has different round counts, 60 rounds and 6 warm-up, against 2000 and 100 here.

So I want the loop and the environment setup in a shared bench support header, and both benchmarks should call them. Measure there takes the round count and the warm-up count as arguments, not constants, which is what lets one helper serve both. RunClientIn takes the directory path. I keep a thin local Measure wrapper that passes kRounds and kWarmUp, so the call sites in this file stay as they are. I also alias Percentiles from the shared namespace, and the existing P50 and P99 uses stay valid as long as the shared type keeps those member names. The algorithm and chrono includes become unused here and can go.

Order matters. RunClientIn must still run before the QApplication is constructed, because Qt reads the platform variable at startup, and it must keep setting all four variables plus the offscreen platform. The shared Measure should match the old indexing exactly, so the printed numbers mean the same as before. A quick check is to run this benchmark and confirm it still runs offscreen and prints comparable percentiles.